Logs in a project archive are read through a worker that inflates each entry into a bounded queue of copied blocks, while the LAS reader takes them off under a mutex on another thread. Every block is copied twice and passes through locks and waits. We want each log's bytes inflated on the thread that parses it, straight into its text. Size and checksum checks must stay as strict as they are now.

Today ZipArchiveReader::Inflate runs one whole entry to completion and pushes every stored or inflated block through a Sink callback. The unpacker's Stream wraps that callback in a std::deque of strings, limited by kQueuedBytes, with a condition variable that both sides wait on. The cause is the shape of Inflate: because it takes a callback, a consumer can only pull bytes by putting a second thread and a queue in between. I want a pull-style object, ZipEntryInflater, that keeps the z_stream, the input buffer, the file offset and the remaining, produced and crc counters across calls. Append adds at most one block to the caller's string. Next returns a view into the inflater's own output buffer. Inflate then becomes a loop over Next that feeds the existing sink, so its behaviour does not change. The z_stream is kept behind an opaque Stream struct so the header does not need zlib, and the class is a friend so it can read the archive's fd.

The edge cases carry over from the current code. Encrypted entries and methods other than 0 and 8 are Damaged. A cut-short stream is Damaged: Z_BUF_ERROR with no input left. Output beyond entry.size must never be handed out. The CRC is checked at the end. Before the end, GetResult reports Stopped. Once Damaged or Done, Append appends nothing. The unpacker's Stream goes away and is replaced by a Job that reads a whole log on a worker. Tests should pin down that many logs, some spanning many blocks, read back exactly, and that a damaged log still fails the unpack.